The greeting's name box has no length limit of its own. It relies on a single cap that the toolkit applies to every text box, so its limit can drift away from the show name's box. The name box should take exactly as much text as the show name's box, so a huge paste still cannot freeze the greeting. Also, when something fails, the player should be told in the game's own words that play goes on and that what they booked is kept.

Today startUp shows the welcome message, then calls inputBox with just a title and a prompt. The length cap comes from inside the toolkit, probably one shared text-box limit. The toolkit is moving to limits stated by the caller: inputBox takes a limit argument, and a window whose TextBox has no maxLength is rejected with a logic_error. The fitting limit here is the show name's, kNameLimit, so I pass that as the third argument. I also update the comment so it says why the limit is there. A single shared toolkit constant would hide which field the limit belongs to, and the cut-paste notice now depends on the limit, so the caller should own it. The tab-order tables also change from const char* to std::string_view, and kTabOrder here must match that.

The failure wording belongs to the game, not the toolkit. I set it through toolkit/handlers.h at the very start of startUp, before the first box, so a failure during the greeting already uses it. The wording is "Something went wrong: " plus the failure, then a new line saying the game goes on and what you booked is kept. Tests should check three things: the input box's edit length equals the limit passed in, a text box with no limit fails loudly, and Tab moves in table order, round and back, skipping hidden controls.